The compiler catches only a few type mistakes in expressions. It rejects a string compared with or set to a number, and nothing else. A record, a whole array or a SUB call can appear as an operand of arithmetic, logic or a comparison. Assignments are not checked either: a whole array can be set, a record can take a record of another TYPE or a number, and the left of = can be a constant or a call. These mistakes should stop compilation with a clear error that gives the file and line where they are written, not surface later.

Right now `complete_operator` works out the operator's datatype and then runs `check_string_operands`. That check refuses only mixing a string with a non-string in a comparison or an assignment. Nothing asks whether the operands of `+`, `AND` or `<` are numbers at all. Nothing asks whether the left of `=` can take a value. `is_single_number` exists, but it sees only the node it is given. A number wrapped in parentheses is an `OP_PAREN` node, and it may not describe what is inside.

I want one reusable way to insist on a number, a string or a string variable, with the failure worded for the place it happens. So I'm adding `need_number`, `need_string` and `need_string_variable`, each taking a phrase such as "an operand of +". `need_number` also looks for a `K_FUNCCALL` whose datatype is `DT_VOID` and reports "SUB ... has no value", naming the procedure. Otherwise the user would get a vague message. I'm also making `is_single_number` step through `OP_PAREN` nodes, so `(x)` counts as a number just as `x` does. These helpers are meant for the other statement builders too: subscripts, array sizes, PUT/GET file numbers and positions, PRINTXY/INPUTXY coordinates, MENU items and the SPRINT target. Those call sites need to move with this, or the helpers are only half used.

In `complete_operator`, `OP_ASSIGN` goes to a new `check_assignment`. Every other operator goes to `check_number_operands`. That function skips `OP_PAREN`. It lets a comparison of two strings through when `is_string_operator` accepts the operator. It also skips the case where a string term sits directly on the left of an operator strings don't have. The writer takes that as a string operation, and it is refused where it is written, so refusing it here as well would report it twice. Every remaining operand must be a single number. Unary operators have no left operand, so left is tested before it is checked.

`check_assignment` first calls `check_target`. The left side must then be a `K_TERM`, not `F_CONSTANT`, and either bound to a declaration (`b` set) or a function result (`F_RESULT`). The exception is the `error` constant, which the program may set. A void call on the left gets the SUB message before the general one. String targets return early, because `check_string_operands` already handled them. A scalar `DT_STRUCT` target needs a scalar struct value of the same TYPE. Comparing datatype alone would let two different record TYPEs pass. For that I'm adding `record_type`, which starts from the variable's TYPE and, for an `a.b.c` chain, finds each `F_MEMBER` child in the TYPE of the one before it using `find_member`. A target with `dim != 0` is a whole array and is refused by name. Anything else must receive a single number.

Edge cases to watch. `record_type` returns 0 for anything that isn't a variable term. If both sides are non-variables they compare equal, which is acceptable because the struct and dim tests come first. Parenthesized operands must pass everywhere `need_number` is used. `error` must stay assignable while `TRUE` and `FALSE` must not.

Tests should cover these cases:
- `a + rec`, `arr * 2` and `NOT arr` each fail with "an operand of ... must be a single number".
- A SUB used in an expression fails with "SUB x has no value".
- Whole-array assignment fails with the "is an array" message.
- A record set to a record of another TYPE, or to a number, fails.
- Setting a constant fails with the left-side message.
- `error = 1`, a function result assignment, string comparisons and `(x) + 1` all still compile.